The `params` command lists every effect parameter with its index, name, type, default, range and whether it is shown. It says nothing about the frei0r filter tqfill.so. A user driving that filter has no way to tell which frei0r parameters set a given effect parameter, what type they are, or what their values mean. A colour, for example, is set by two frei0r parameters, and a point is also set by two. Both the table and the `--json` output should give, for each effect parameter, the frei0r parameters that set it, with name, type and mapping.

Today `ParamsCommand::run` builds a headless host, sets the fill type and stop count, and runs `updateParamsUI`. It then walks every registered parameter. For each one it fills a table row of index, name, type, default, range and shown, and a JSON record built by `Record`. Nothing in it knows about the frei0r side. The only place that knowledge lives is the frei0r parameter mapping, which comes from `host/frei0r/Frei0rParams.h`. So a frei0r user has to guess how the filter's flat parameter list lines up with the effect's parameters.

The frei0r mapping already exists as `Frei0r::MapParams(host)`. It gives a list of `Frei0r::Param`, each with a name, a type, a mapping description and an `effectIndex` that points back to the effect parameter it sets. I want to reuse that and not rebuild the mapping in the CLI. If the CLI built its own, the two could drift, and the command would describe a filter that doesn't match tqfill.so. I call `MapParams` once, after the UI update and before the loop, on the same host the loop reads. The relation is one-to-many, since a colour on its own becomes the colour plus its alpha and a point becomes X and Y. So a small helper, `Frei0rTwins`, collects every frei0r parameter whose `effectIndex` equals the current index. It keeps them in `MapParams` order and returns pointers into the vector, which lives for the whole loop. A linear scan per parameter is fine at this size.

For the table I add two columns, "frei0r" and "frei0r mapping", between range and shown. The names are joined with ", " as "name (type)", using `Frei0r::TypeName`. The mappings are joined with "; ", because a mapping text may well contain commas. When an effect parameter has no frei0r counterpart, both cells show "-", the same as the name column does for an empty name. In the JSON each record gains a "frei0r" array of objects with name, type and mapping. The array is always present, even when it is empty, so scripts don't have to test whether the key exists. I take the record from `Record` into a local, add the key, then push it. `Record` itself stays as it is.

Edge cases are effect parameters with no frei0r twin and parameters with two twins. There is also the question of whether `MapParams` depends on the fill type or on what is hidden. I call it after `updateParamsUI`, so it sees the same state as the "shown" column. Whether its output actually changes with that state is something I still need to check in `MapParams`.

The help text for the command and the `--json` description both need to mention the new information: the command's long description and the flag's text. I also add the Frei0rParams.h include. The CLI build has to link whatever provides `MapParams`, and that needs a look in the build files.

A test should run `params --json` and check three things. A colour parameter's "frei0r" array has two entries whose names and types match what tqfill.so reports. A point parameter has two entries. A parameter without a frei0r counterpart has an empty array. For the text table, the test should check that the header has eight columns and that a twinned parameter's cell lists both names with ", ".